The schedules window and the menus depend on a report-side copy of the calculated plans that carries a reason for each plan. This duplicates the calculation layer's own result. The window should take the calculation's plans as they are, plus the single message explaining where the calculation stopped. Plans it never reached should still show that message.

Today `SchedulesWindow::showPlans` takes a report `CalculatedPlans` and keeps it in `m_plans`. `rebuild` then passes it to the report's `buildSchedules` along with `firstPayment()`. The menus build that object by wrapping `schedule::calculatePlanTerms` together with the failure message. So the report layer keeps its own per-plan reasons, even though the calculation stops at one point and has only one message. I want `showPlans` to take `schedule::CalculatedPlans` plus an `unreachedReason` string, store that string in `m_unreachedReason`, and have `rebuild` call `schedule::buildSchedules` with the plans, the first payment and the reason. That call probably does not return a `std::vector`, so I copy its result into `m_schedules` with `assign` because `schedules()` hands out a vector reference.

When the calculation ran to the end, the reason is empty. The `SchedulesView` interface, the window's header, the menus' `plansOf` and `currentSchedules`, the benchmarks and the tests all need the new signature. Whether the old report header can be removed still needs a look. The test should pin that a plan whose terms are reset shows the given reason in the `NotListed` label.